The file viewers each repeat the same file-handling glue. Every viewer writes its screen to a BMP file in its directory, treats its program button as a return to the file list, and calibrates nothing, yet each concrete viewer declares those behaviours and holds its own file helper. The program panels also repeat the mode title and the two trace-scale fields at the top of every table. New viewers or panels have to copy all of this by hand. I want that shared behaviour and those shared fields defined once, with every screen behaving and laying out exactly as it does today.

Today `ViewerHooks` is an abstract layer over `MeasurementHooks` that only adds `columnsFor` and `load`. Each concrete viewer, such as the impedance and transmission viewer hooks, then overrides the same four things itself. `storeStandard` does nothing, `programButton` returns true for File Access, and `saveMeasure` and `copyScreen` forward to a `MeasurementFiles` member that each class owns. Every viewer also includes the measurement-files header for that member. The behaviour is identical in every case, so I plan to move it into `ViewerHooks`.

That means `ViewerHooks` has to own the `MeasurementFiles` and build it. I will give it a constructor that takes the `MeasurementState`, the viewer's `ProgramKind` and the directory, and builds `files_` from them with an empty final argument. The concrete viewers probably build their member the same way now. I need to check each one's constructor so the same kind, state and directory reach the base, and so that whatever it passed as the last argument matches the empty value. The four overrides become concrete in the base, the member becomes private there, and the include moves into the viewer header. The impedance viewer still keeps its own `state_` reference for its quantities, so only the files member and the duplicated overrides leave the derived classes. I am choosing a shared base over a mixin or a free helper because `ViewerHooks` already exists as the one place every viewer passes through.

The panel tables have the same kind of duplication. The analyzer table with 21 fields, the viewer table with 17, and the smaller calibration-style table with 13 all begin with the Title field and the Trace1Max/Min and Trace2Max/Min rows at 6, 7, 10 and 11. I will define that five-field prefix once and concatenate it with each program's own fields. The existing `withField` only appends one field. Rather than chaining it five times, I will write a general two-array concatenation and rewrite `withField` as a call to it. That way there is one copy loop, and existing callers of `withField` keep the same result.

There is one edge case. The calibration table currently writes the title's x range as literal 816 and 1016, while the other tables use `kPanelX` and `kPanelX + 200`. Before that table takes the shared prefix, I have to confirm that `kPanelX` is 816; otherwise its title field moves. Its declared type also changes from a spelled-out `std::array<PanelField, 13>` to `auto`. The sizes still have to work out: 5 + 8, 5 + 12 and 5 + 16 give the old 13, 17 and 21. The viewer and analyzer functions keep their declared return sizes, so a miscount fails to compile there. The calibration table has no such guard unless I add one.

Order matters because these tables are probably walked in sequence for hover and drawing. The prefix must stay first, and each program's remaining fields must keep their relative order. Concatenating first-then-second preserves that. The function also has to stay constexpr so the tables are still built at compile time.

For tests, I want static checks that each table has the same size as before. I also want a field-by-field comparison of item, row and kind against the old layouts, especially the title's x range in the calibration table. On the viewer side, a test should confirm that each viewer still copies its screen to a BMP in its directory, that File Access still returns true, and that storing a standard changes nothing.